When saving a project fails, the program only says "保存文件失败！". The user is not told which file it tried to write or why it failed: a missing folder, a name too long for the file system, or a read-only file. The message should also give the target path and the system's reason, in the same GBK text the rest of the interface uses. A failed Save As must not leave the project pointing at the file that could not be written. The file name and the window title stay as they were, and the next plain Save writes to the old file without asking.

Today every failure on the save path ends in the bare text "保存文件失败！". The existing tests pin exactly that in two places: a Save As into a folder that does not exist, and a plain Save over a file made read-only with 0444. The text carries no path and no reason. The user cannot tell a typo in a folder name from a permissions problem. I want the message to read "保存文件失败！", then a newline, the target path as the user chose it (GBK), another newline, and the system's description of the error run through Utf8ToGbk, because strerror gives UTF-8 text and the interface uses GBK.

The reason has to come from the errno of the call that actually failed. I need to capture it right after the failed open or write, before any cleanup or message box can overwrite it. For the read-only case I will not pin the exact reason in the test. Depending on how the write is done, the error may not be a clean EACCES. The test only checks that the message starts with the heading and the path, and the file's bytes must still equal what they were before. For the two cases I can predict, the test pins the full text. A missing directory gives ENOENT. A file name of 300 'n' characters plus ".cloud" goes past the name limit and gives ENAMETOOLONG.

The second point is state. Save As picks a new name, and I need to check that ProjectFileName and the caption only move to that name after the write succeeds. If the name is switched first, a failed Save As leaves the window titled with a file that does not exist. The following Save then writes to that bad path again, or asks for a name again. The fix is to commit the new name only on success. I considered restoring the old name after a failure, but that reorders less cleanly and briefly shows the wrong title.

The new test runs both failing targets in a loop, with SCOPED_TRACE naming each one. For each it checks the message text, that ProjectFileName and FormMain->Caption() still equal the good file, and then adds a variable and calls NSaveClick. That save must open no further "save" dialog, and the good file must now hold 212 + 118 × VarCount bytes. This proves the save really went to the old file with the new variable count. The older test for refused files takes the same full message for the missing-folder case. Because the message uses strerror, <cerrno> is needed for the error constants.